The Base processor chain still lacks its optical stages. Halation, bloom, vignette and grain appear in the chain's step comments, but the chain never builds them, so a film render from Base produces no glow, no vignette and no grain even when those options are included and switched on. These stages should be built from each option's `include` at construction. Each should then follow its `enabled` switch on every state update. Halation and bloom should run together when both are built, and grain should follow the selected grain type. The vignette must not be drawn twice while overscan is on.

Right now the Base constructor only records steps 9 through 12 as comments. They name the HalationBloomMixer, HalationKernel, FilmBloomKernel, VignetteKernel, FilmGrainKernel and ScanGrainKernel, but nothing calls `stages.make` for them. update_state never touches them either, so the chain goes straight from the white balance and film stages to the print decoding. I want to put real stages where the comments stand, keep the order the comments give, and switch them in update_state the way the existing stages are switched.

For halation and bloom there are two ways to build them. I can always build the two separate kernels, or I can use the mixer when both are included. The mixer exists so the two glows share one pass, so I build it only when both `include` flags are set and otherwise build whichever one is included. The mixer is chosen at construction, so a state with only one of the two switched on still runs through the mixer. That is fine, since it handles either. When neither is on, I turn the mixer off, because its pass would only copy the frame. The halation, bloom and mixer stages are added with the flags the old comment gives as (yes, no). The vignette is added with (yes, yes), and it sits before the OverscanKernel that step 8 appends.

Overscan is the main edge case. While overscan is on, the overscan stage draws the vignette itself, so the vignette stage has to be off whenever `state.overscan.enabled` is set, even if its own switch is on. Its state should still be updated so it carries the user's setting. The shared record hand-over also depends on overscan. Step 8 says the overscan stage subscribes the mask hand-overs, so I give `shared_record_` to the mixer, halation, bloom and film grain stages only when overscan is off. Scan grain and the vignette get no record.

Grain is simpler. When grain is included I build both grain kernels. Film grain is enabled for type 0 and scan grain for type 1, both at construction and in update_state, so switching type never needs a rebuild.

Other files have to follow. The header needs forward declarations, members and getters for the six stages, and its chain description at the top should list them. Tests should check several things. The full-state chain order should now show the mixer, the vignette and the grain entries in place. The vignette should be enabled exactly when its switch is on and overscan is off, its state should still carry the switch, and it should not be built when not included. A further test should run every combination of halation and bloom included and on, and check that the mixer appears only with both included and runs while either is on, and that each glow alone follows its own switch. Since film grain in particular is probably costly, I also want a benchmark mode that times each of these stages alone against the copy kernel.